The scenes' motion terms are hidden. Scene1 and Scene2 bury their bob, sway and light-turn multipliers as bare literals inside Animate, and the light lead sits in an anonymous namespace in the source file. Scene3 does the same with its core radius and pulse rate. These terms should be visible and named on each scene's class, so the motion can be read and checked without digging through the function bodies.

Right now Scene1::Animate computes the bob as FixSin(2 * sceneClock) and turns the light by 8 * sceneClock. kLightLead, a Fixed of 4.0, lives in the .cpp's anonymous namespace, so nothing outside that file can name it. The other scenes follow the same pattern with their own numbers: Scene2 uses 4 and 16, and Scene3 uses a pulse of 2 around a core radius of 1.5. I want these to be static constexpr members on each class. Callers and readers then get the terms from the header. I considered one shared header of constants, but the values differ per scene, so each class owns its own.

In Scene1 I add kBobRate = 2, kLightTurnRate = 8 and kLightLead = FixLiteral(4.0). The header needs fixed_literal.h so FixLiteral is usable there in a constant expression. The .cpp drops its namespace kLightLead and uses the members. The values must not change. A test should step the clock and check that the positions match those computed with the old literals, for example bob equal to FixSin(2 * sceneClock).